When a script saves a result file and the write fails for any reason other than the name already being taken, the failure goes unreported, so a lost test record looks exactly like a saved one. Operators need to see a message when result data is not written. Keyword handling should also stop depending on string comparisons of keyword families.

Right now `Script::RunKeyword` takes the keyword text, strips its digits and `?` through a local `Family` helper, and compares the result against string after string in a long if/else chain. `WriteResultFile` returns nothing and reports back only through a `nameTaken` out-parameter, so any other write failure gets lost. The keyword file now has a single `kFamilies` table that maps each keyword to a `KeywordId` and an argument rule, and `FindKeyword` returns a pointer to a `Keyword`. I'll pass `const Keyword&` into `RunKeyword` and switch on the id rather than on strings. That way the dispatch and the argument rules are driven by one table instead of two lists that have to be kept in step. `ScriptStep` becomes a null check on `FindKeyword`. Tracing still shows the raw keyword text.

`WriteResultFile` returns bool. It returns false only when an exclusive new file's name is already taken, so callers can go on to try another name. Every other failure writes a message to the display. I'm also adding a `platform::DataFolders` member built from `dataRoot_`, the same way the program loader and serial transport now use it. Tests should check that a taken exclusive name returns false with no message, that a failed write shows a message, and that numbered keywords such as `[DEVICE3]` still reach the right slot.